Great-circle bearing can hang when given an extreme longitude. A huge value or an infinite one makes it loop forever, one turn at a time. Unprojecting from an orthographic view corrects the longitude only once, so a result can still fall outside -180 to 180 when the projection centre is far out of range. I want every longitude these routines accept or return brought back into -180 to 180 at once, whatever its size, so bad input from callers cannot stall the program or leak out-of-range values.

Today GreatCircleBearing normalises both longitudes with while loops that add or subtract 360 until the value is within range. The work grows with the size of the value. For a large enough finite value, subtracting 360 no longer changes the double at all. For infinity it never changes either. Either way the loop never ends. UnprojectOrtho has the opposite weakness: after adding ps.CentreLongitude it adjusts by 360 only once, so a centre longitude several turns out of range gives an out-of-range result.

I'll put one wrapping helper in an anonymous namespace and use it in both places. Values already within -180 to 180 inclusive come back untouched, so ±180 keep their sign and ordinary input behaves exactly as before. Anything else goes through std::fmod after shifting by 180, with a fix-up when fmod returns a negative, then shifts back. That is one step regardless of magnitude. Non-finite input, infinity or NaN, maps to 0, because fmod on infinity gives NaN and there is no sensible longitude to return. I prefer this to capping the loop count, which would still give wrong answers for big values.

One subtlety: out-of-range values that land exactly on the boundary now wrap to -180. So 540 becomes -180, where the old loop left 180. That is the same meridian, so the bearing should be unaffected. Tests should check several things. Huge and infinite longitudes return promptly. NaN and infinity give 0. Exact ±180 pass through unchanged. Multiples of 360 wrap correctly. UnprojectOrtho stays in range with a centre longitude many turns out.